The connection code's mailbox message-list matching is about to be shared with the channel side. Tests for both now need a connection that records what a channel sends on it. Each test file keeps its own copy of that recording fake today, and the copies can drift apart. There should be one shared recording connection that every channel test uses.

This test file defines its own SentData struct and a RecordingVerbindung that subclasses test::FakeVerbindung. Its SendData override pushes the text and the echo, expand, wrap and userQueue flags into a calls vector. The message-list check in TVerbindungStandard::OtherLine is moving to channels::IsMessageListLine, so more channel-level tests will probably want the same recorder. A second private copy would invite divergence and might clash with another definition.

I'll move both definitions into the shared test helper header, next to CountingKlaenge and the channel fixture, in the test namespace. That header needs string_view and vector included. Here I drop the local copies and add using-declarations for test::RecordingVerbindung and test::SentData, so the existing tests compile unchanged. The fields and the override signature stay identical, so no assertion changes meaning. I still need to check that no other file defines its own SentData in the test namespace.